Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, others are wrapped earlier than the formatter would wrap them, and long lambdas, brace initializers and string literals are broken in inconsistent places. In the page-substitution tables this makes neighbouring rows look different for no reason. Running the formatter over these files therefore produces churn, which clutters later reviews and makes formatting checks fail. The code should be brought back in line with the formatter's output, with no change to behaviour.

The substitution tables in this file map placeholders such as %PhotographerPicturePreviewID%, %PersonPictureComments% and %Year% to lambdas that compute their values. A few rows are laid out by hand in a way the formatter would not choose. The %PhotographerPicturePreviewID% row puts both placeholders and its lambda on one line that is too long. The %PersonPictureComments% row breaks earlier than it needs to. The %Year% entry's lambda, with its zero-padded QStringLiteral arg call, overflows the limit. The push_back of steps inside substitutionSteps wraps its brace initializer in the middle of the arguments. Nothing here is wrong at run time. It is only inconsistent, and a format pass would rewrite it anyway.

The fix is to take the formatter's layout exactly, not to hand-tune something prettier. Otherwise the next format run would undo it. That means the long row splits after the placeholder pair, with the lambda on a continuation line like its neighbours. The comments row pulls the lambda up and moves Fill::Html down. The %Year% value goes onto its own indented block under .value =. The push_back opens a parenthesis and keeps the whole brace list on one continuation line. I could wrap the rows differently, for example grouping all three fields on separate lines everywhere, but that would fight the tool.

The same pass reaches other files. In the file-deletion helper, the OwnFile push_back, keptLine's concatenation and the ownFiles call that builds the "Where Upper(PI.FileName) In (" clause are reflowed. In the lookup table, kLookups' designated initializers go one field per line. In the page-generation test, the long SQL exec calls open on their own line, and the && continuation in EXPECT_TRUE moves to the start of the line, which suggests the style breaks before binary operators. The ElementsAre list is rewrapped too. I should keep string literal contents byte-for-byte, especially the SQL and the placeholder names, since a stray change there would alter behaviour or test data.

Because the change is whitespace and line breaks only, there is no new behaviour to pin down with a test. The existing tests, such as the album-site generation test that checks every written page and escaped values, should pass unchanged. Running the formatter again afterwards should leave these files untouched, and that confirms the work is complete.